The annotation factory currently builds Flash movie and video objects (kinds 8 and 11) itself. The real versions belong to the hosted-content library, which sits above this one. The factory should make those two kinds only when that higher library supplies a maker, and make none otherwise. The lower libraries' tests also need some way to put movies on pages.

Right now CreateAnnotationObject answers ANNOTATION_FLASH_MOVIE and ANNOTATION_FLASH_VIDEO by calling Make<CoAnnotationFlash>. That forces this library to include AnnotationFlash.h and own a Flash class, even though playing movies belongs to the active-content host that builds on top of it. Moving the class up is not enough, because the factory still has to produce these kinds. So I'll invert the dependency. The header gets a plain function-pointer type and SetFlashAnnotationMaker, which installs a maker and returns the previous one so a caller can restore it. Both Flash cases fall through to that maker and pass it the kind. If no maker is installed, they return null, which matches the header's promise of null for "a kind this build does not make yet".

The existing object becomes CoAnnotationFlashModel under TestSupport, together with InstallModelFlashAnnotationMaker for test programs. The factory's includes drop AnnotationFlash.h. The test should pin down several behaviours:
- with no maker installed, both kinds and a <flash> XML element yield null;
- an installed maker receives the exact kind, in call order;
- the swap returns the old maker;
- restoring the old maker makes movies again.

Since the maker is a bare global, installing it is probably only safe before any threads start.